Two tray problems need fixing. First, a balloon hint requested while no tray icon exists is marked as shown and then lost, so the user never sees it once the icon appears. It should wait and appear when the icon is attached. Second, a click on the tray icon runs its work before the tray host's activation call is answered. If that work opens a box waiting for the user, the tray host is left hanging.

Today showBalloonHint clears m_balloonChanged and emits balloonShown even when m_tray is null, and it skips showMessage in that case. A hint set before attach(), or while the tray is absent, is therefore consumed without being displayed, and listeners are told it was shown. I want a missing m_tray to be an early return alongside the unchanged and empty-hint checks. Then m_balloonChanged stays set, and attach() calls showBalloonHint() right after m_tray->show(), so the pending hint is delivered once there is an icon. With the m_tray check done early, the later showMessage call needs no guard. Note that hide() or a hidden state means attach() returns early, so the hint keeps waiting. That is the intended behaviour.

For clicks, the activated lambda currently runs directly, inside the handler for the tray host's Activate call. Anything connected to click() or dblClick() that opens a modal prompt blocks before that call returns. Making the connection Qt::QueuedConnection lets the Activate call finish first and runs the click from the event loop. Tests probably need to spin the event loop before checking for click emissions. They should also check that a balloon set before attach() produces balloonShown only after attach(), and that it is emitted just once.